Two benchmark programs each carry their own private copy of the same support code: starting and pinning an fcssim station on an ephemeral loopback port and writing that address into workstation.json, CPU pinning, process CPU time, median and min statistics, running a shell command, and error exit. The copies have already drifted. The end-to-end save bench's station takes a scenario and a record file and reports its own CPU time; the history bench's does neither. One shared set of helpers should serve both, so a fix or a new feature lands once, and both benches should measure exactly as they do now.

Today the end-to-end bench defines, inside its anonymous namespace, `kBuild`, `die`, `g_cpu`, `g_pin`, `pin_self`, a `Station` class, `Stat` with `stat_of`, `cpu_now` and `shell`. The history bench defines nearly the same set, plus `slurp`. The two `Station` classes do the same core work. Each forks fcssim with `PR_SET_PDEATHSIG`, pins the child, reads its stdout until the first newline (polling up to 20000 ms), takes the text after "listening on " as the device, and puts it into `controlBus` in the home's workstation.json. They differ at the edges. The save bench builds an argv that can carry `--scenario` and `--record`, keeps the device and exposes `device()`, and reads utime and stime from /proc/pid/stat for `cpu()`. The history bench calls `execl` with fixed arguments, parses the JSON through `slurp`, and keeps nothing.

I am moving all of this into a shared `bench` namespace behind bench_util.h, with the station as `bench::Fcssim`. Each bench then pulls the helpers in with `using namespace bench` and `using Station = bench::Fcssim`. The alias keeps every existing `Station` construction and call site unchanged, so the bodies of the benches stay as they are. I could instead have brought the history bench up to the richer copy and left the two side by side. That keeps the duplication that caused the drift, so one home for the code is the better fix.

The shared `Fcssim` has to cover both callers. The history bench constructs it with only a home. The save bench passes home, scenario and record, and uses `device()` and `cpu()`. So scenario and record probably need empty defaults, and the empty-string checks that skip those flags must stay. `cpu()` has to keep its clock-tick conversion through `sysconf(_SC_CLK_TCK)`. The save bench still builds `kTusave`, `kFcssim` and `kFloor` from `kBuild`, so the shared header must export `kBuild` from `TUSAVE_BUILD_DIR`. `kSource` stays local in both files.

Pinning needs care. The save bench's `pin_self` returns early when `g_pin` is false, which the plant uses because its saves run side by side. The history bench's version always pins. A shared `pin_self` that honours a `g_pin` defaulting to true matches both, as long as the history bench never clears it. Both benches assign `g_cpu` somewhere in their setup. That now writes the shared variable, and that still needs a look to confirm it happens before any station starts. `die` used to prefix messages with the program's name ("tusave_e2e_bench:" or "history_bench:"). The shared one either takes a name or prints a generic prefix, and failures will read slightly differently.

Some things stay local. `g_rssFile`, `exec_measured`, `fmt`, `edit_step` and the plan code belong to the save bench only. The history bench keeps `Run` and its own helpers. I drop the now-unused private copies, but I leave the includes alone until both files build, since other code may still need them. The build rules for both benches probably need the shared source added, if it is not header-only. That is outside these two files and needs a check.

A test should confirm that both benches build and run against a freshly started fcssim, and that `controlBus` in workstation.json holds the announced device afterwards. It should check that the save bench's scenario and record paths still reach fcssim, and that `cpu()` returns a plausible non-negative figure. It should also pin down `stat_of`: empty input gives zeros, an odd count gives the middle value, an even count gives the mean of the two middle values, and the min is the smallest value. With pinning turned off, the plant's saves should still run unpinned.